On Windows with display scaling above 100%, the standalone host's editor window is stretched by the system and looks blurry. The editor never learns the monitor's actual scale. The process should draw at each monitor's own scale, so editors render sharply and can follow a move to a monitor with a different scale. This must be set up before the window opens.

Right now the host process runs DPI-unaware on Windows. The system bitmap-stretches its windows, and GetDpiForWindow reports 96 regardless of the monitor. The editor's window procedure now converts window pixels to layout pixels with FromDevice, and it listens for WM_DPICHANGED_AFTERPARENT. That only helps if the process declares per-monitor awareness. I add a platform hook, DrawAtMonitorScale, to the Windows file next to KeyboardOpen. The Linux and macOS versions are probably empty, which matches the header's comment. The caller must invoke it before the window opens, and I still need to check the main entry point for that. I use SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2, which is the value -4. V2 is what sends the after-parent message to child windows.

I look the function up through GetProcAddress on user32 instead of calling it directly. It exists only from Windows 10 1703, and a direct import would keep the executable from loading on older systems. On those systems the window simply keeps drawing at 96 dpi, as it does today. I chose the runtime call over a manifest because it keeps the behaviour inside this platform file. A test should check that the window's SystemScale reports the monitor's scale, for example 1.5 at 144 dpi, and falls back to 1.0 where the call is missing.